Panel times are written by calling the general number formatter twice, once for the hour and once for the minute. That is heavier than needed for a string built this often, and other tables are being sped up too. Write the usual times faster, with the text unchanged for every input.

PanelTime currently returns FormatNumber(HourOf(zoneHours), "#0") joined to FormatNumber(MinuteOf(zoneHours), "00") with a colon. For an hour of 0–99 and a minute of 0–59, those formats come down to one or two hour digits with no padding and exactly two minute digits. I can write those straight into a small char buffer: a tens digit only when the hour is 10 or more, then the units, the colon, and the two minute digits. At most five characters. Any value outside those bounds, such as a negative hour or an hour past 99, still goes through FormatNumber. That keeps any odd output it gives for such values without my having to copy it. I am not replacing FormatNumber in general, because other callers use it with other formats.

The risk is that the two paths drift apart. The test should therefore compare PanelTime against the FormatNumber expression for every second from an hour before zero to an hour past two days. That covers rounding up to "24:00", hours above 24, and negative hours. The test file then needs to include angles.h and format.h.